The test document builder can only make Word 6 and Word 7 files that are not fast-saved. Only Word 97 documents get a piece table with stored property groups. That means we cannot test how the converter reads fast-saved Word 6 files, where paragraph properties, table row definitions among them, come through piece modifiers and not only through the formatting pages. The Word 6 builder should optionally write a fast-saved document with given pieces and property groups, matching what Word 97 already supports.

Today buildWord6Document writes 8-bit text, the formatting pages, the style sheet and the font table, and nothing more. The Piece struct, which pairs a first character with a property modifier, is declared under the Word 97 options, so it looks Word-97-only. I'm moving Piece above the Word 6 section so both option structs can use it. Word6Options gets a pieces vector and a propertyGroups vector. When pieces is non-empty the document is fast-saved. When it is empty, the output should stay as it is now. I'll update the header comment to say this.

The test I want needs property groups that carry a table definition on their own, outside tableRuns. So the byte-building of the definition code moves out of tableRuns into a public tableDefinition(word8, widths), and tableRuns calls it. The operand format stays as it was: a cell count, a zero boundary, then running boundaries, preceded by the sprm and a 16-bit length. The piece-table serialisation (group entries tagged 1, then the tagged-2 table of CPs and descriptors) should be shared through one helper that takes a function mapping a character to its stream offset. Word 6 uses byte offsets and Word 97 uses 16-bit or 8-bit offsets. If the caller gives no pieces, the helper falls back to one piece with modifier 0.

There are details to check in the Word 6 writer. The FIB fields for the piece table have to be filled in, and the fast-saved flag set. The pieces cover the concatenated texts, not only the main text. Tests should build the same table row in Word 97 and Russian Word 6, with the row definition coming only from a property group referenced by an odd modifier. They should check that cells still keep their words whole, and that a document without pieces converts exactly as before.